The sweep code decides in three separate places which flag bits a surviving object keeps, and each place spells the mask out on its own: the per-object helper, the per-slot helper and the run-unmarking loop. Each has one version for the defragmenting sweep and one for the ordinary sweep. If someone changes the rule in one place and forgets another, live objects in different code paths silently end up with different flags, and compaction may misread them. The rule should be written once and be easy to see. Every sweep path must behave exactly as it does today.

Today `keep_alive`, `unmark<DEFRAG>` and `unmark_run<DEFRAG>` each clear flags on a live header with their own expression. When defragmenting, the mask is `~KRT_OBJ_MARK`, so `ambiguous` survives for the compaction to read. Otherwise it is `~(KRT_OBJ_MARK | KRT_OBJ_AMBIGUOUS)`. `unmark_run` already names this as a local `CLEAR` constant, but the other two repeat the literals inside if/else branches. The three copies agree now, and nothing keeps them agreeing.

I'll define a single `constexpr` variable template keyed on the same `DEFRAG` bool the sweep templates already take, and put the explanation of what a live object keeps next to it. A template fits better than two named constants or a runtime function. `unmark` and `unmark_run` can index it directly with their template parameter, and it stays a compile-time constant, so `unmark_run`'s inner loop costs nothing extra. `keep_alive` takes `defrag` as a runtime bool, so it keeps its branch and uses `KEPT<true>` and `KEPT<false>` in the two arms. Making it a template too would ripple into its callers, and that isn't needed here. `unmark` collapses to one store followed by `if (DEFRAG) pinned |= info;`. That keeps the ordering: `pinned` gathers the original `info`, not the masked value, which is the same as before because only the stored copy was masked.

Edge cases are only about the bit values. The masks must stay exactly equal to the old ones. The defrag mask must keep `KRT_OBJ_AMBIGUOUS` and any `PINNED` bits, since `keep_alive` tests `h->info & PINNED` after masking. It clears only the mark, so that test sees the same bits as before. The template has to be declared ahead of `keep_alive` inside the anonymous namespace so all three users see it. I should also check whether anything else in the project writes its own copy of these masks. The helpers' comments get trimmed to point at the shared definition instead of restating the rule.

Tests should pin down, for both sweep modes and for all three paths (single object, single slot, long live runs), that a live object ends with its mark cleared. They should check that `ambiguous` stays only under defragmentation, that other flag bits are untouched, and that `unmovable` and `pinned` are still set when a pinned object survives.